When device data parameter lines are turned into filters, a line can carry a real parameter that is no finite number, such as "nan", "inf" or "1e400". Today that filter is taken, and the designers can make no section from it. Such a line should be refused like the other faulty lines. The refusal message should name the parameter and say it is not a finite number, so the user can find and fix the line.

ParameterLinesToFilters parses each line into a filter and asks HasNumbersInRange. If that fails, it picks between FilterNumberOutOfRangeMessage and OutputOrderNotWholeMessage, depending on HasWholeOutputOrder. A filter whose parameters are NaN or infinite passes that test and goes into the list. The base class now offers FindLineFault. It checks finiteness first, then a non-whole order, then a number above kMaxFilterNumber. The parameter-file reader already relies on it through FindRefusedLine. I'll use the same fault here, so both readers refuse the same lines in the same order. Adding a third branch to the HasWholeOutputOrder ternary would duplicate that priority by hand.

The message helpers in the device data text now return only the "gives its filter ..." phrase, plus a ParameterLineNotTakenMessage that wraps it with the line. So I'll add a small local RefusalOf that maps each ELineFault to its reason and returns an empty string for kNone. The call site then tests for a non-empty reason and pushes the wrapped message. FindLineFault is not const, because HasFiniteParameters calls GetParameterValues, so RefusalOf takes a non-const reference. A test should pin down three things: a line with "nan" or "1e400" in a real field is refused with the parameter named and the right article ("a" or "an"); a line that is both non-finite and has order "2.5" reports the non-finite parameter; and the existing out-of-range and non-whole messages keep their text.